The extraction loop in `TZipExtractEngine::Run` has grown into one long body. Each member's checks, header lookup, password handling, file creation and decoding sit inline, with a `report`/`continue` pair after every failure and shared state kept in captured lambdas. It is hard to follow, and hard to change or test one step without touching the rest. I want the per-member work split out of the loop so that each concern reads on its own. Observable behaviour must stay exactly as it is: reported codes, kept files, stops, cancels, password reuse and the returned count.

Today `Run` keeps three pieces of state as locals: the `stopping` flag, `lastGood` (the password that last opened a member) and `requests` (`PasswordReqCount` clamped to `MaxPasswordRequests`). It builds `step` and `report` lambdas over them. For every entry it checks the stop, maps the name with `ZipOutputName`, rejects unsupported methods or strong encryption, and skips a target that already exists. It then reads and validates the local header and bounds the data. For encrypted members it tries `lastGood` and then asks up to `requests` times. Last, it checks the stored size, creates the file and decodes it. Almost every failure is `report(code, name); continue;`. The two exits that end the run, a stop seen in `step` and `CancelAll`, are bare returns buried inside that body.

The fix I have in mind is a small class local to the file that owns the callbacks, the sticky stop flag, the last good password and the request count. It exposes `Step`, `Report` and `Extract` for a single member. `Extract` returns one int covering every outcome. That int is 0 for a written member, a separate value for "kept, say nothing", a positive engine code that the loop reports, or a negative `ZipEngineResult` that the loop returns as is. The loop then only dispatches on that value. I choose this over splitting the body into free functions that take many reference parameters, because the state is shared across members. `lastGood` has to carry over from one member to the next, and the decoder needs a `std::function<bool()>` step that lives as long as the run. A member `m_step` bound to `this` covers that.

The encoding relies on the number ranges staying apart. I need to check that no `ZipEngineCode`, and nothing `TMemberDecoder::Decode` returns, equals 0 by accident or reaches the value I pick for "kept". `DecodeStopped` in particular must still turn into `Aborting` before the value leaves `Extract`. `Unlock` returning 0 for success also has to stay distinct from every engine code. I also need to be sure no `ZipEngineResult` value is zero or positive, since the loop returns only when `rc < 0`.

Several edge cases have to behave exactly as before. A kept member, whether it already exists or `CreateNew` fails with `EEXIST`, is neither reported nor followed by a `Step`. A reported failure still calls `Step` through `Report`. A written member still counts and then steps. A stop seen while the password dialog is open still wins over its answer. `Cancel` or an empty password still ends the asking with `NoPassword`, or with `WrongPassword` once a wrong password has been tried. A failed decode or a failed close still discards or removes the partial file. The final return is still `Aborting` if a stop was ever seen, and the written count otherwise. `errno` has to be read right after `CreateNew`, as it is now, before anything else can change it.

Nothing outside this file should need to change, because `Run`'s signature and its public results stay the same. I should still check that the anonymous namespace already provides everything the class needs (`ReadAt`, `Get16`, `Get32`, `TMemberDecoder`, `TZipCrypt`), since the class is now defined before `ZipOutputName`.

Tests should pin down the behaviour of the current loop. I would cover a mix of unsafe, unsupported, existing and good members, checking the reports and the returned count. The password tests should check that a password is reused across members, that a wrong reply yields `WrongPassword`, that `Cancel` yields `NoPassword`, and that `CancelAll` returns `UserCancelled`. I would add a stop raised mid-decode, a stop raised during the password prompt, and a stop raised after the last member, each returning `Aborting` and leaving no partial file.